The check-list caption ("Check List", or "Check List [checked/total]" when there are items) and the checked/total count are computed separately in the travel overview, the check-list model and the data store. I want one shared definition so the three cannot drift apart.

Today WholeTravel's CheckListCaption counts checked items itself with std::count_if and formats "Check List [%1/%2]" directly. CheckListModel::counts and caption do the same job with their own code, as do TravelDataStore::CountCheckList and CheckListCaption. Each treats an item as checked when item.checked is not zero, and each returns plain "Check List" for an empty list. The CheckListCount struct sits in TravelDataStore.h, so anything that wants the count has to depend on the store header. The outputs agree now, but only because three copies happen to match.

I'll move the counting and the caption formatting into a small CheckListTotals unit, with Count taking the item list and Caption taking a count. CheckListCount moves there too, and the store header includes it, so existing users still compile. This file then just calls Caption(Count(items)). Tests should pin down the empty-list caption, a mix of checked and unchecked items, and that any nonzero checked value counts as checked.